When `lodorin collect` runs, the embedded browser engine's JavaScript runtime writes a warning to the terminal. This clutters the output users read. The renderer's memory should stay as small as it is now, without that warning appearing.

AddEngineSwitches already passes --disable-features=BackForwardCache and sets --log-level=3 unless logging is asked for, so a terminal shows only Lodorin's lines. It also passes --js-flags=--lite-mode through AddUnlessGiven, to drop V8's optimizing compilers and keep the renderer's heap from swinging by tens of MiB. The trouble is that --lite-mode makes V8 print a warning straight to the terminal. The log level does not silence it, so `lodorin collect` shows a stray line. The directory's scripts only handle forms, once a page, so speed does not matter and memory does.

I will switch to V8's --optimize-for-size. It also favours a small heap over speed and, as far as I know, prints nothing. I keep AddUnlessGiven so a user-supplied --js-flags still wins. The comment has to say why not --lite-mode, so nobody puts it back. A test should check that --js-flags=--optimize-for-size appears by default, that a user's own --js-flags is left alone, and that collect's terminal output has no V8 warning. I should also check the renderer's memory by hand to confirm the size benefit holds.